Several platform call sites each work out "milliseconds left until a deadline" for poll() on their own. Some use std::chrono and some use a private helper in the serial port code. Fd waiting, USB bulk writes and serial reads and writes should all share one monotonic-clock deadline calculation. Then timeout handling is the same everywhere and no copy can hand poll a negative or overflowing value.

Today WaitForFd builds a std::chrono::steady_clock deadline. On each loop it recomputes the time left, clamps it to zero when negative, and casts it to int for poll. The kernel USB BulkWrite does the same chrono dance again. The serial port has its own Remaining() helper on MonotonicMilliseconds, clamped to INT_MAX. So there are three slightly different copies, and the chrono ones cast to int or u32 without any upper bound. I'll move Remaining into the clock module as MillisecondsUntil, next to MonotonicMilliseconds. It returns 0 once the deadline has passed and at most INT_MAX, so the result is always a valid poll time.

WaitForFd then keeps a u64 deadline and asks MillisecondsUntil on each EINTR retry, so interrupted polls still shrink the wait. BulkWrite treats a zero return as a timeout. The serial read and write paths can call WaitForFd directly instead of open-coding poll. A test should pin that an already-passed deadline yields 0, never a negative value, and that a retry after EINTR does not extend the total wait.